When many collision models sit in a heap and are nudged a little every frame, such as a few hundred track marks pushed together on one spot of the racing line, every touching pair gets a full tree-against-tree test each frame. The stored earlier answers only help when neither model has moved, and each model keeps so few of them that a crowd pushes them out anyway. Frames grow long. Pairs that keep touching through small moves should be answered cheaply. Every answer must still be exactly what a fresh test would give, and memory must stay bounded.

Today `collides_with` first drops pairs whose bounding spheres are apart. It then scans `answers_`, a ring of eight entries, for one that matches the other model's serial and both placement serials. If none matches, it runs `fcl::collide` and stores the result on both models through `remember`. This works for objects at rest. A heap of marks pushed along breaks it in two ways. Each mark moves a little every frame, so its placement serial changes and no stored answer matches. And with dozens of neighbours, eight entries per model get overwritten long before anything could match. So every touching pair pays for a full descent every frame, and touching pairs are the expensive ones, because the descent has to reach triangles.

The useful fact is that touching pairs keep touching. FCL already reports, for a hit, the two primitives that met (`b1` and `b2` of the first contact). If I keep those two triangle indices, then after a move I can test just that pair of triangles at the new placements. If they still intersect, the models touch, and no descent is needed. If they do not, I fall back to the full test. Misses are never short-cut this way, so the answer cannot be wrong in the "no" direction. For the "yes" direction to match a fresh test, the triangle check has to be the one the descent itself makes. So I compute the relative placement with `fcl::relativeTransform`, the same way the traversal does, and call `Intersect::intersect_Triangle` on the model-space vertices.

Storing all of this twice, once per model, would double the memory and leave two copies that can disagree. Instead the model with the lower serial keeps the one record, whichever side asks. The record holds the other's serial, both placement serials, the hit, and the two triangles. A linear scan no longer works for hundreds of partners, so the records go in an open-addressed table keyed by the partner's serial. The hash is a multiplicative one masked to a power-of-two size. Serial 0 marks a free slot, which is fine because `next_serial` pre-increments. When the table would pass half full, I lay it out anew and keep only the records asked for since the last lay-out. That drops partners that were destroyed or have drifted apart without any cross-model bookkeeping. Serials are never reused, so a stale record is harmless. One cost is that a pair now remembers only one pair of placements. An object going to and fro between two places no longer gets both answers from memory, but its answers stay correct.

Memory needs a shared bound. A process-wide atomic counts the slots all tables hold. A lay-out that would push the count past `kPairSlots` is refused, as is one that fails to allocate. In either case the old table stays as it was, and the pair simply goes unrecorded and gets a full test each time. `destroy` must subtract the model's slots from the count.

For edge cases: a model asked against itself makes first and second the same model, which still works. A pair known at the exact placements returns the stored hit at once, and marks the record as used so it survives the next lay-out. A known hit whose witness triangles have separated runs the full test and stores fresh triangles, or -1 if it now misses. The header comment and struct change to match. A benchmark for stacked marks needs `race_ready` to take any race writer.

The test should drive a heap of mixed shapes through many frames with varied moves: still, small nudges, jumps, and returns to an earlier pose. It should ask every pair in both orders and in varying order, and compare each answer with fresh models at the same poses, where every answer is a full test. Several seeds keep it honest.